The talents screen is awkward to maintain and to reach. Its attribute places are laid out by one branching formula plus a separate goalkeeper helper, fed into a hand-written list of 46 calls. This is hard to check and unlike the row groups other screens are moving to. The screen also opens the training film by calling that screen's init function directly, and it can only be opened through its own init with an explicit mode. I want the places declared as plain rows, and both screens reachable through the common open-by-screen-id path. Nothing visible should change: positions, icon numbers, attribute indices and the chosen mode stay as they are today.

Today `attr(a)` packs the whole layout into nested ternaries. It covers the top row for `a < 20` at `3 + 40 * a`, y 72, and the middle row for 20..34 at `33 + 50 * (a - 20)`, y 272. It covers the specials 35..38 through the `SPEZIAL_X` table {616, 496, 376, 256} at y 386, and 39 at x 32, y 496. The icon number, graphic and size also switch at 35. `tor(j)` adds six goalkeeper places at `83 + 120 * j`, y 230, whose user word 0 is `47 + j`. `ATTRIBUTE` then lists `attr(0)`..`attr(39)` and `tor(0)`..`tor(5)` by hand. It works, but reading off any one place means evaluating the ternaries in my head.

Each branch is really an evenly spaced row. So I declare five groups with `Kit_Zeilen`: `OBEN` (20, dx 40), `MITTE` (15, dx 50, first index 20), `SPEZIAL` (4, dx -120 from 616, first index 35), `LETZTES` (1, first index 39) and `TORWART` (6, dx 120, first index 47). I join them with `Icon_Tabelle_Aus`. The specials' table of four x values turns into a start and a negative step, which gives the same 616, 496, 376, 256. I considered keeping a generator function with a cleaner switch. But the transfer, training plan and popup screens are dropping their per-index generators at the same time, so a shared row template keeps the screens alike. Each group then reads as one literal with its template fields in full.

The numbering needs care. Icon numbers follow `ICON_TALENTE_ATTRIBUT` for 0..34, with `MITTE` starting at `+ 20`. They follow `ICON_TALENTE_SPEZIAL` for 35..38, with `LETZTES` at `+ 4`, and `ICON_TALENTE_TORWART + j` for the keeper. User word 0 carries the attribute index, and the keeper's indices jump to 47..52 while its icon numbers stay contiguous. The first index therefore has to drive the user word independently of the number. I still need to confirm that `Kit_Zeilen` writes first index plus position into user word 0 and leaves word 1 at 0, and that `OBEN`, which gives no first index, starts at 0. I also need to check that a negative dx and a single-icon group are handled.

Opening is the other half. The screen calls `Spieler_Training2_Screen_Init(p, a)` directly in two places: in `Spieler_Talente_Attribut` and in `wechsel_bestaetigt` after a swap is confirmed. The second call passes `liste[2]` as the player and `liste[1]` as the attribute. Both calls become an open request for `Screen_Id::TRAININGSFILM` carrying spieler, attribut and `Team_Aktiv`, with the same player/attribute order kept. The training film's own definition has to accept that occasion and forward to its init. That side needs a look to confirm it ignores or correctly uses the team.

In the other direction, the talents `Screen_Def` gains an `oeffnen_fuer`. It calls `Spieler_Talente_Screen_Init` with the occasion's player and a mode. An explicit `modus >= 0` wins. Otherwise `TALENTE_EIGENES_TEAM` is used when the team is `Team_Aktiv`, and `TALENTE_ANSICHT` for any other team. Callers that used to pick the mode themselves can then say whose player it is and let the screen decide. Existing direct callers of the init keep working.

A test should compare the new `ATTRIBUTE` table icon by icon with the old formulas. For all 46 entries it should check number, graphic, x, y, w, h and user word 0, especially the reversed specials, entry 39 and the keeper's 47..52. A second test should open the talents screen through the occasion three ways: with an explicit mode, with `Team_Aktiv` and no mode, and with another team and no mode. It should assert the resulting mode each time. It should also check that an attribute click in either path opens the training film for the right player and attribute.